Loading a record page for the customer and product lists takes far more memory than the page itself. A page of many megabytes is turned into text as a whole, then copied again while its entities and breaks are replaced, and only then cut into lines. Large record pages should become the same list of lines without holding extra full-size copies of the page. The lines must stay exactly as they are now. That covers every `<br>`, every entity, every apostrophe turned into a backquote, and every break at the end of the page.

Today fetch_lines calls PayloadLines(fetch_page(...)). fetch_page takes the page as a whole QString, already decoded from UTF-8, and runs PayloadText over all of it. That makes a second full copy, which SplitPageLines then cuts into lines. The fetcher itself probably also keeps the page as text. For big record pages this means several page-sized copies live at once. My plan is to keep the page as UTF-8 bytes in PageResult, cut the bytes at CR, LF and CR LF, and decode each line on its own. PayloadText runs only on lines that contain '&' or '<', and memchr is enough to find them. Every other line just goes through QString::fromUtf8. fetch_page stays for callers that want the whole text, through a text() accessor.

The hard part is that PayloadText turns `<br>` into a CR, and in the whole text that CR interacts with the break that follows it. A CR produced at the very end of a line, followed by a lone LF, forms one CR LF and so one break. Followed by a CR LF, it gives an extra empty line. At the end of the page it adds no line. So I split the replaced line at CR and drop a trailing empty piece only when the line ended in a lone LF or at the end of the page. A UTF-8 sequence cut by a line break must decode the same way in both paths. The apostrophe replacement runs on the finished lines, as before.

A test should compare the new path with PayloadLines(DecodeEntities(fromUtf8(text))) on these edge cases. It should cover `<br>` before LF, CR LF, CR and the end of the page, entities whose replacement makes another one possible, and cut sequences. It should also run on many pages built at random from those pieces.